The box-fill drawing (the filled box form) has no shared routine that honours colour masking on 1-byte surfaces or blending on 32-bit surfaces. CLS keeps its own private clip-and-fill loop. Provide one inclusive, clipped box fill that drawing and CLS can both use.

Today CLS's helper fill_box does its own work. It clamps the inclusive corners to the surface, returns when the box is empty, and fills each row with surface_fill on 1-byte surfaces or surface_fill32 otherwise. It always stores the colour: it never applies color_mask and never blends. The draw header offers rect_fill, which takes a width and height, and an XOR rectangle, but no inclusive-corner fill that can blend. So a filled box drawn by a program cannot match how surface_pixel_write blends, and the clipping logic would be copied again.

I will declare surface_box_fill in the draw header. It takes the inclusive (x1, y1)-(x2, y2) corners, clips them to the surface, and masks the colour with color_mask on 1-byte surfaces. On 32-bit surfaces it blends like surface_pixel_write when `blend` is true, and otherwise stores the colour. Drawing callers pass !blend_off. fill_box keeps its signature and becomes a thin call with blend false, so its existing callers stay as they are. I keep inclusive corners rather than reusing rect_fill's width and height, because CLS and box statements already work in corners.

Tests should pin down several cases. Corners past every edge must clip. An inverted or fully off-surface box must draw nothing. A 1-pixel box is the edge case for the inclusive bounds. Masking must apply on 1-byte surfaces. On 32-bit surfaces, blend true and blend false must give different results. CLS output must not change. I will probably also check whether fill_box still needs to be a separate function at all.